Asking a running board to open LPT2 is handled by hand-written control-protocol code in the app, and the command-line tool has its own separate copy. The two copies already differ in how they send the request, read replies and spot the busy refusal. The busy line's text is also kept separately by the server and the tool. I want every client to speak the control protocol the same way, so a fix in one place reaches them all. The LPT2 helper should still return an empty string on success, the board's reason on refusal, and a plain message when there is no answer.

Today AskRunningBoardForLpt2 connects, sets socket timeouts from its own kAnswerTimeoutMs, and sends "open lpt2\n" with a bare ::write. It then reads one byte at a time into a line capped at kLongestLine. It skips data lines until it sees "ok" or a line starting with "error", and closes the fd itself. The boardctl Session does nearly the same work in a different way: send with MSG_NOSIGNAL, a buffered readLine, and a kBusy prefix it tests before the general error case. The server keeps a third copy of the busy text in kControlBusy. Nothing ties these together, so a change to the protocol could quietly break one client.

I'll move the exchange into a shared client in boardlink/wire. It sends one command, passes each data line to an optional callback, and reports how the exchange ended: Ok, Error, Busy, NotSent or Lost, together with the final line. The timeout becomes kControlAnswerTimeoutMs, and the busy line becomes kControlBusyLine, which the server then sends in refuse(). The client probably owns the fd now, because Session no longer closes it, so the app helper drops its own ::close calls. I'm keeping the helper's contract: Ok returns an empty string. Error and Busy both return the text after "error ", or "the board on LPT1 refused" when the line is too short. NotSent keeps "did not take the request", and Lost falls through to "gave no answer". I still need to check that no other caller depends on the removed constants.

Tests should cover these cases. Data lines before "ok" still give an empty result. "error foo" gives "foo", and a bare "error" gives the refused text. The server's busy line gives its reason rather than "gave no answer". A peer that closes without replying gives "gave no answer". For boardctl, data lines go to stdout, and a busy refusal sets both lost and saidWhy.